The server gives operators no numbers about what it is doing. Nobody can see how many requests arrive on each path, which game ops get refused or crash, how long requests take, how long they wait for the database lock, or how many connections are open or turned away. Operators want a Prometheus-style scrape they can read from local tooling, closed to outside clients by default, and a JSON view of the game list.

Today route_request takes only the path and the body. It picks among the game protocol, the status pages, the raw log and the 404 page by exact prefix, and nothing records what happened. To count by route, op code and outcome, and to check a client against an allow list, the router needs more than the path. So I pass it the whole request_rec and the client's ip_addr, and an out-parameter route_kind. The connection thread can then time the request and label the duration by route without parsing the path again. I keep the counting inside the router, next to each branch. There the outcome is known: whether a reply came back at all, whether a refusal was a crash. The op label is read the way the dispatcher reads it, so the labels match what was actually dispatched.

/metrics must be closed by default. When a client falls outside metrics_allow, or metrics are off, it gets the ordinary 404 page rather than a distinct refusal. I set the default to 127.0.0.0/8 and ::1. set_metrics_allow swaps in a whole new list under a mutex, so a request still in flight keeps the list it already took. Clients currently arrive only as IPv4, so the ::1 entry probably never matches yet. Tests should pin down the 404 for a client outside the ranges, the exact-prefix order, and that unreadable requests are counted as dropped.